Every refresh of command states reads the system clipboard text so it can decide whether pasting objects is possible. On a desktop, another program may own the clipboard and answer slowly, so ordinary UI updates can stall. The state update should stop waiting on the clipboard.

Today UpdateCommandStates sets s.ObjectsCopied by calling QGuiApplication::clipboard()->text() and passing the result to ParseObjectClipboard, but only when Book.PageCount() > 0. That function runs after selection changes, editing toggles, modifiedChanged and clipboard dataChanged. Each of those calls can turn into a round trip to whatever process owns the clipboard. The text only changes when dataChanged fires, so I can keep it in a member, FClipboardText. ObserveBook reads it once when it starts and again inside the existing dataChanged handler, just before it calls UpdateCommandStates. I still parse on every update rather than caching the parsed result, because ParseObjectClipboard depends on Book.ProjectFolder(), and that can change when the clipboard has not.

This file then no longer needs the QClipboard or QGuiApplication includes. The declaration of the member goes in the header. The first read has to happen at setup. Otherwise clipboard contents that were already there before the app started would count as empty until they next changed. A test should check that ObjectsCopied follows a dataChanged. It should also check that clipboard text that exists before setup is picked up.